When a reply runs past the receive buffer's capacity (1000 bytes), the line cuts it into bursts. It hands each cut burst over from inside the serial implementation's own report of the bytes. If the handler for that burst opens a modal box, or runs any other nested event loop, the serial component reports no more bytes until the handler returns, so the rest of the reply stalls. The handler should see every byte, in the order it came, even while its nested loop runs.

Separately, the build-wide line factory should pick the portable line off Linux, or when built with the portable option, as its own comment promises. That portable line also needs to go through the same line tests as the Linux one.

Today `Arrived` feeds the bytes to `rx_`, collects every burst cut at the capacity into a local list, and emits `Burst` for each one before returning. Putting all the bytes into the buffer first keeps later bytes from overtaking earlier ones, but the emit still happens inside the implementation's call. A handler that opens a modal box there blocks that call. The serial component reports nothing more until the call returns, so the bytes the handler waits for never come. `Close` already avoids this by deferring its final burst to the next turn of the event loop through `closedTimer_` and `HandOverClosing`.

I'll extend that deferral to the cut bursts. The cut bursts go into a member list, `cut_`, and the one zero-interval single-shot timer, renamed `handOver_`, is started whenever that list is non-empty. `HandOver` then emits them. If the port has closed, it calls `Quiet` instead, which drains `cut_` first and then the unfinished remainder in `rx_`. I'd rather reuse the existing timer than add a second one, because one slot makes the order simple: cut bursts always go before the unfinished tail.

Ordering under nesting is the subtle part. Both `Quiet` and `HandOver` take one burst at a time with `takeFirst` and emit it. If a handler spins a nested loop, that loop may fire `HandOver` or `Quiet` again. Those calls drain the later bursts in order, and when the outer loop resumes it finds the list empty instead of repeating anything. A `Quiet` that arrives before the timer fires also empties `cut_` before `rx_`, so the order holds. `Open` has to stop the timer and clear `cut_` along with `rx_`. `PendingBytes` must count `cut_` too, so it moves out of line. `Close` then starts the timer when anything at all is pending, not only bytes in `rx_`.

The header comments change to match. `Burst` is now never emitted from inside a call to the line. The protected comment on `Arrived` says a completed burst goes out at the next turn. `<QList>` moves into the header. `MakeLine` currently returns `MakeLinuxLine` unconditionally, despite its comment. It needs the `Q_OS_LINUX`/`QX_PORTABLE_LINE` condition and a `MakePortableLine` factory declared beside it. The test helper that maps names to implementations should return the portable line instead of nullptr, and the portable line gets its own data row.

The test should write slightly more than `RxBuffer::Capacity` bytes over a pty. When the handler has seen exactly the capacity, it writes "tail" and waits, with `qWaitFor`, until everything has arrived. The test then asserts that the concatenation equals the bytes followed by "tail". This pins both that bytes keep flowing during the nested loop and that the rest of the cut reply comes before the later write, for every implementation.